Today the window will not close at all while a background job runs. A long open, import or AI run therefore traps the user until it finishes. Save is refused even while a project or video is only being read in. And the "please wait" notice is overwritten by the next progress report before anyone can read it.

I want closing to depend on what the job does. An export that is writing files should still make the user wait. For other jobs, the user should be asked whether to stop the job and quit, and told what happens to its result. The project must not change while that question is open. Saving should be allowed while a read is in progress. Refusal notices should stay on the status bar long enough to be read.

Right now startJob takes only an optional cancel callback. Whether the job is cancellable depends only on whether the caller passed one. refuseWhileJobRuns puts its notice on the status bar with a 3000 ms timeout, but applyProgress calls statusBar()->showMessage directly on every report. A running import or export therefore replaces the notice almost at once. The comment in progressPoster assumes the window outlives every job because it refuses to close while one runs. That assumption is the real limitation: closing is all or nothing.

I want to classify jobs by what they do to the project rather than by whether a lambda was passed. There are three kinds. Reads fill a record of their own and merge it when they end, so dropping them is harmless and the project may be saved meanwhile. Changes, the AI runs over images, modify the project as they go and leave their work behind when stopped. Writes are the exports; they must never be stopped half way. So startJob takes the kind and derives cancellability from it. A Writes job gets no cancel even if one is passed. Reads and Changes always get one, a no-op if the caller gave none. Save and Save As switch to a check that refuses only for non-Reads jobs. Because saving can now happen mid-open, saveProjectTo must also clear modifiedBeforeOpen. Otherwise a cancelled open would mark the project modified again after it was saved.

The close path, probably from closeEvent, needs a helper. For Writes it shows a "Please Wait" warning and returns false. Otherwise it asks "Quit". The subtle part is that the question box runs its own event loop. A read that finishes during it would merge into the project while the text says its result will be dropped. An AI run would keep adding annotations beyond the counts the text reports. So I set askingToQuit and have aiBatch hold its results. I also route job completion through a new endJob(ticket, merge): for a Reads job while the question is open, it stashes itself in heldJobEnd instead of finishing.

After the answer comes back, I take the held end out first. On Yes I call cancelJob, and only then release the AI hold, so a stopped run applies nothing more. On No I release the hold and replay the held end. Its ticket check still passes because the job never finished. startJob and finishJob clear heldJobEnd so a stale one cannot leak into the next job. For an AI run the question states done, total and added from aiBatch->progress(), and says those annotations stay. Any other job gets the generic "result will be dropped" text.

For the refusal notice I record its text and start an elapsed timer. Progress reports go through showProgressText. If the refusal is still within its display time and still the current message, the report is parked and a single-shot timer fires for the remaining time. When it fires, the parked text shows only if the job still runs and nothing else has replaced the refusal. finishJob drops any parked text. The onOpenProject caller switches to the new worker helper and endJob. The progressPoster comment changes, because the window may now go away while a dropped reader still posts.

Tests should cover several cases. One is quitting during an AI run over all images, where the run finishes while the question is open: the posted results must not land until the answer, and on Yes the project holds only what the question reported. Another is a refusal while progress is being reported: the notice must stay until its time is up, and then the progress text must return.